When a user opens an adult channel from search and enters the PIN, the live channels page that opens does not honour that unlock. It treats the channel and its category as still locked, so it does not land on them or play the channel without asking again, and the user is prompted a second time. Whatever the PIN opened in search should carry over to the live page. Search and the live page should also agree on which lists the page shows, so a search hit lands on the right row.

Today `LiveLists::derive` fills `live::DeriveInput` by hand: it copies the categories, channels and two search texts from the `ContentState`, and when storage exists it reads the sort setting, the locked categories and the watched channels. It leaves `unlocked` empty. `allowed` and `requestCategory` also pass an empty set (`{}`) to `channelAllowed` and `categoryAllowed`, so nothing the user opened earlier counts. Search builds a separate `LivePageView` with the same fields to compute where a hit lands. That is two copies of the same logic, and they can drift apart.

My plan is to move that shared view into `live::ListsView` with a `ListsView::of(state, storage)` factory, and to make `DeriveInput` derive from it. Then `derive` assigns the base from `ListsView::of` instead of copying each field. Search's `liveTargetOf` takes the same type, so the page and search see identical lists. The storage includes move with it. The unlock set arrives through the page's services as `m_services.opened`, which search fills with the channel id and its own category id. It goes into `in.unlocked` and into both parental checks, so a fallback selection, a direct channel check and a category request all honour it.

Edge cases: with no storage, the view keeps provider order and has no hidden or recent ids. An empty unlock set should behave exactly like the previous `{}`. Tests should pin three things. First, a page built with an opened channel and category selects and plays it without a PIN. Second, `requestCategory` on the opened category skips the prompt, while other locked categories still ask. Third, `liveTargetOf` matches the lists the page derives.